On Windows, the settings code mishandles folder and file names that are not plain ASCII. A registry or managed folder set through PAGELARK_REGISTRY_DIR, PAGELARK_MANAGED_DIR or XDG_CONFIG_HOME, or a home folder with accented letters, can come back garbled. The result is that the settings and the locked-down machine configuration in that folder are not found, or files are copied and protected at the wrong path. Folder names taken from the environment, and the file operations on them, should work for any name the system holds. Linux behaviour should not change.

Right now the environment-driven folder helpers read their variables with std::getenv. On Windows that returns the variable as bytes in the ANSI code page, not UTF-8, so a managed folder named with "é" arrives mis-encoded before anything else runs. The same problem shows up further in. CopyAside hands plain std::string paths to std::filesystem (is_regular_file, copy_file, permissions, rename), and SaveBadCopy does the same when it sets permissions on badPath. std::filesystem reads a std::string in the ANSI code page on Windows, so the UTF-8 text used elsewhere in the codebase gets misread there as well.

The fix is to route both boundaries through one place instead of patching each call. For the environment I'll call EnvironmentValue, which gives UTF-8 and returns "" when the variable is unset. The Windows version reads with GetEnvironmentVariableW in a resize loop; the POSIX version just wraps getenv. An empty result covers both "unset" and "set to nothing", which is exactly what the old nullptr-or-empty checks tested. XDG_CONFIG_HOME keeps its requirement of a leading '/', now written as starts_with('/'). For filesystem calls I'll convert with FsPath from paths.h, which builds the path from a u8string. In CopyAside I'll build from, to and the ".tmp" temp path once as fs::path and keep the std::string inputs under new names, so the copy, permissions and rename sequence stays as it is. The <cstdlib> include goes away because getenv is no longer used in this file.

An edge case is text that isn't valid UTF-8. FsPath on Windows runs it through StoredTextToUtf8 instead of failing, so a legacy ANSI value in a stored path still reaches some file. Elsewhere, the managed-folder listing should move off directory_iterator's filename().string() and match ".ini" without regard to case on Windows, so LOCK.INI counts. A file that vanishes after listing, or whose name reaches no file, should lock just like an unreadable one. Test helpers that open files must also go through FsPath, or the tests themselves will write to mangled names.

A Windows test should create a temp folder with a non-ASCII name holding LOCK.INI, set PAGELARK_MANAGED_DIR through SetEnvironmentVariableW, and check two things. First, ManagedFolderFromEnvironment returns the exact UTF-8 folder. Second, ReadManagedFolder reads Locked=Yes from it. On Linux, the existing tests for the registry folder order (the override variable, then XDG_CONFIG_HOME, then ~/.config/pagelark) should keep passing unchanged.